Each time the page's context menu opens, the adblock switch, Save as PDF and simplified-page items are made fresh, but they are only cleaned up when clicked. A menu closed without a choice leaves its items behind, so they pile up for the page's lifetime. Items made for one showing should go away with that menu.

Right now `PageMenu::handleMenuShowing` calls each registered part with no arguments. AdBlock, PagePrint and SimplifiedPage answer by creating a new QAction parented to themselves. They connect `triggered` to `deleteLater` so the action is freed only if the user clicks it. Dismissing the menu skips that path, and the action lives on under its part. The part doesn't know which menu it is filling, so it has no better parent to pick. I'll change `Items` to take the `QMenu *` being shown. `addItems` will forward it through the owner guard, and parts will parent per-showing actions to it, which makes the `deleteLater` hookups unnecessary.

Persistent actions must stay as they are. PagePrint's `m_printKey` and ReaderMode's key actions belong to their owners, so ReaderMode just ignores the argument. This fix only helps if the menu is probably destroyed after it closes; that still needs a look. A test should show and dismiss the menu and check that no stray QActions remain under the parts.